The uploader's version number is probably kept in several places: the version text printed by `--version`, the release mark embedded in the binary, and on Windows the executable's version resource. These can drift apart from the project's declared version. Each build should carry the project version everywhere it appears, and a test should catch any mismatch, since users and support rely on these numbers agreeing.

The program-file tests already slurp the built `valdrake-uploader` binary and check its markers and that only the release key is present. They do not compare any embedded version against `VD_PROJECT_VERSION`. I want the build to feed that one value into the version text ("ValdrakeUploader/" followed by the version), the release mark that `releaseOf` reads, and the Windows version block. That way nothing is hand-maintained. The build-side wiring, meaning the version definition and the resource file, still needs a look to make sure it all comes from one source. The new test then pins the result down. On non-Windows platforms there is no version resource, so instead I run the program with `--version` and expect status 0 and exactly "Valdrake Uploader <version>" plus a newline.

On Windows the version block stores its strings as UTF-16LE. A plain search would miss them, so I encode the key and the value into UTF-16 by hand. That is enough because both are ASCII. In each string entry the key is followed by a terminating zero and padding to a 4-byte boundary, then the value. So I find "FileVersion" and "ProductVersion" and require the version, followed by its own UTF-16 terminator, to start no more than 6 bytes after the end of the key. The terminator in the match stops a longer version such as "1.2.30" from passing a check for "1.2.3".